The test suites each keep their own copy of a helper that intercepts the web addresses the program asks the desktop to open. The copies differ: some grab http and https, one grabs only http, some keep QUrl values and one keeps plain strings. I want one shared catcher that every test uses the same way, so link and menu tests behave consistently and stop repeating setup code.

Right now the about-box test declares its own UrlCatcher class with a single Open slot that appends to a QList<QUrl>, and it needs a generated moc include at the bottom. Its fixture also registers the catcher with QDesktopServices for http and https in SetUp and unregisters both in TearDown. The link-label test repeats this nearly word for word. The main-window fixture has yet another UrlCatcher that registers itself in its constructor, but only for http, and keeps std::vector<QString>. These inconsistencies mean an https link in a main-window test would escape to the real desktop, and anyone adding a test has to choose which copy to imitate.

I'll move a single UrlCatcher into a shared header, url_catcher.h, which registers both schemes when it is constructed and unregisters them when it is destroyed. The fixtures can then drop their SetUp and TearDown handler code and the moc includes, while m_catcher stays as a member. Because urls becomes a QList, the main-window tests have to change: empty() turns into isEmpty(), and the string comparisons go through an Addresses() accessor that returns a QStringList. The tests should pin down that each expected address is recorded in order, and that nothing is caught when no link is opened.